Starting the engine on a folder that holds no script, or pointing it at a script file instead of its folder, gives unhelpful failures. Scripts saved as UTF-8 instead of CP932 load as garbage with confusing label errors. Users need clear messages naming what was searched and which files look mis-encoded.

Right now loadAllScripts just walks forEachScriptFile, splits each file and records labels and read state. Nothing notices a file saved as UTF-8, so a label error caused by garbled bytes gives no hint of the real cause. I'll call warnIfScriptIsUtf8 on each file before its labels are processed, so that the warning comes out ahead of any label error it explains. script.sbx can list the same key twice, so I'll track warned keys in a set to name each file only once. The header comment on loadAllScripts should say this.

Separately, main needs to know before starting the engine whether the game folder really holds a script, so it can report the folders searched. I'll expose holdsScript here, next to packedMode: true if script.sbx is a regular file, or if script/0.txt resolves through platform::resolvePath, which probably matches letter case loosely. Tests should cover a folder with a mixed-case 0.txt, a folder with no script, and a UTF-8 file listed twice, which must produce a single warning.